When a session drops its link, it empties the app's open requests by calling take_all and throwing away the vector of ids it builds. Nothing reads those ids, so building the vector does needless work. The app's requests should just be emptied. Separately, send_to_app does not say that the caller has already decided the front line goes to the app. That should be noted, because asking again would take an answer off the app's open requests a second time.

In drop_link_and_answer_pending, the link's pending ids are taken with take_all because each one gets an answer. The app's requests are also taken with take_all, but only so the set ends up empty: the app that asked is gone, so its ids are never used. That call still reserves and fills a vector of moved Json ids and then destroys it. I'll give PendingIds a clear() that empties order_ and index_ and calls shrink_if_empty(). take_all will gather the ids and then call clear(), so both paths empty the set the same way. drop_link_and_answer_pending will call clear() on app_requests(). A test should check that after clear() the size is 0 and a fresh take_all returns nothing, and that take_all still returns ids in the order they were added.

In send_to_app I'm also adding a comment. The caller has already judged that the front line goes to the app. goes_to_app takes an answer off the app's open requests, so asking it a second time would not be harmless. The comment is there to stop anyone adding that second call later.